The CLI takes the module's read password only from --read-password on the command line, where every user of the machine can see it in ps. Scripts need to supply it without that exposure, from a file given by --read-password-file or from the LEDSIGN_READ_PASSWORD environment variable. The password the user spelled out should still win.

Right now GlobalOptions has only `read_password`, which ParseCommandLine fills from --read-password TEXT. The CLI hooks then use it to answer the read-password box, or ask on a terminal when it is empty. Whatever goes into argv is public, so I want two more sources. I'll add a `read_password_file` field next to it. The parser accepts --read-password-file and rejects a second password option, whether it repeats the same one or mixes the two. I keep parsing pure and put the file and environment lookup in a separate ResolveReadPassword(options, environment_value, error). It takes the environment value as a plain pointer, null when unset, so it can be tested without touching getenv, and main calls it after a successful parse.

The resolution order is: the file's first line when a file was given, else the environment value only if no option set a password. The first line is the text before the first '\n', with one trailing '\r' dropped. The file is read through the shared regular-file reader with a 4096-byte cap, because a password file is one short line. A read failure produces an error naming the path and the reason, and main exits with the usage status. Tests should pin down that the option beats the environment, the CRLF trim, an empty file giving an empty password, a missing file failing, and that two password options are refused.